After a wrong passphrase, the private-key prompt opens again looking exactly like the first one. The user gets no sign that the secret was rejected or how many tries remain. The cancel button always reads the fixed Czech "Storno", even when the caller works in another language and would supply its own wording. The prompt should say plainly, and set apart, that the last secret was wrong and how many tries are left, and it should use the caller's cancel text when one is given. A first prompt should show no notice.

Today the Qt PIN prompt builds the same layout every time. It puts the request's text as a plain-text label named "text" above a field with no echo, and forces the Cancel button's text to "Storno". Nothing in a DialogRequest carries a retry notice or a caller's cancel text, so a repeated prompt cannot differ from the first. I mean to let a PinPromptDetails, holding a notice and a cancel_button, ride in the request's details. A second PromptForPin overload will attach it. The key-acquisition side can then fill it with the caller's texts, or with the platform's own Czech ones, after each wrong try.

In the dialog I will read the details with std::any_cast. A missing or mismatched value becomes a null pointer, so an old request behaves as before. When the notice is non-empty, I add a bold, word-wrapping plain-text label named "notice" before the text label. Bold keeps it from reading as the key's name, and plain text means outside wording is never taken as markup. An empty cancel_button keeps "Storno". An "&" in the caller's text marks the access key, which the button handles natively.

The Qt test should cover two cases. In an English second prompt the notice is visible, bold and entirely above the text label, and the cancel button reads "&Cancel". In a Slovak first prompt with an empty notice there is no visible notice, and the cancel button shows "&Zrušiť". Both cases should check that rejecting the dialog still returns IDCANCEL.